Reading a catalogue happens in one isolated child process, so a large file is read on a single core even where two are free. We want to split the reading across several children that run at the same time. We also want a failure in one child, or a result that already settles the outcome, to end the others right away instead of letting them run to the time limit.

Today the header offers only `runInChild`, which runs one piece of work in one child under `ChildLimits` and reports a `ChildEnd` of Finished, Crashed, TimedOut or OutOfMemory. To read the catalogue in passes, I need a call that starts one child per piece of work. It has to gather every hand-back concurrently, so a big result in one pipe doesn't stall the others, and return results in the order of the works. The time limit covers the whole run, not each child. When one child crashes or runs out of memory, waiting for its siblings is pointless. The same goes for a result that the caller's predicate, `StopsTheRest`, says is decisive, such as an error message the reader hands back. Those siblings get killed. They need their own end, Stopped, so a caller can tell them apart from real failures and timeouts.

In the implementation, `Child` has to be default-constructible and `UniqueFd::reset` has to take a new fd, so the per-child bookkeeping can sit in a vector. Tests should check three things. Ordered outputs must come back right even with a result bigger than one pipe read. A crash, an out-of-memory failure, or a predicate match must leave the hanging siblings Stopped, not TimedOut. And a shared short limit must time out only the one that hangs.